Loading a large mailbox into the simulated session is slow, and the cost grows worse than it should with size. Item and folder lookups hash long entry-id strings. Contact bookkeeping lives in side tables keyed by item pointer. Indexes grow and rehash one step at a time, and contact addresses are copied on every reindex. I want big mailboxes to load and resolve noticeably faster with no change in behaviour. Entry ids must still find their item, folder or address entry in either letter case. An id of the wrong kind, or anything malformed, must still find nothing.

Right now `m_items` and `m_folders` are unordered maps keyed by the full entry-id string. `FindItem` and `FindFolder` try the id as given, then try it again upper-cased, so a lower-case id costs two hashes of a long string plus a copy. Contacts carry two more side maps keyed by `const ItemRecord*`. `m_contactKeys` holds the lower-cased index keys for each contact, and `m_contactEntries` holds the three per-slot address entries. `Reindex` builds a fresh vector of key strings and copies the display name, subject and each slot address through `GetText` and `ContactEmailAddress`, which return by value.

Every id the session makes comes from `m_nextID`. So the id is really a number, and the number can be the key. I plan to parse the counter back out with `mEntryIds::EntryIDCounter`, which returns an optional. Parsing the hex accepts either case directly, so the upper-case retry goes away. Anything that does not parse, such as a store id, a truncated or over-long id, or a stray non-hex character, yields no counter and finds nothing. Counters that sit next to each other also hash well. For keys the session itself produced, a small `CounterOf` helper falls back to 0. That cannot collide, because `m_nextID` starts at 1. Folders and items draw from the same counter, so an item's id can never hit in `m_folders`, or the reverse. The address book's id factory changes to hand out the raw counter rather than a formatted id. I still need to confirm that the address book builds and parses its ids to match.

I could keep the string keys and only make them cheaper, but the string itself is the cost. The pointer-keyed side maps go the same way. Each `ItemRecord` keeps its slot entries in `m_slotEntries` and its index keys in `m_indexKeys`, and `Remove` just clears `m_slotEntries`. In `m_indexKeys` I store pointers to the bucket keys inside `m_contactIndex`, not copies of the strings. This works because an unordered_map keeps a node's key in place across rehashing for as long as the bucket lives. `Unindex` can erase a bucket whose key another entry of the same item still points at only if the keys repeat, and they are distinct. `Reindex` appends to `m_indexKeys`, so the list has to be empty when it starts. The old code overwrote the stored keys, and I need to check that every path into `Reindex` runs `Unindex` first.

To avoid the copies, `SlotAddress` returns a const reference, using a static empty string for unknown slots and `TextRef` for the stored value. `ContactEmailAddress` stays as the by-value public wrapper. The reference is only valid until the property bag changes, so `add` has to use it before doing anything that writes. The props move to `PropertyBag`, so `Submit` now copies them into a `std::map` for `Transmission`. The guid in `SetContactEmail` becomes a `wstring_view`, because nothing there needs an owned copy.

Growth is the other cost. I'll give the session a `Reserve(items, contacts, entries)`. It grows `m_items` by the item count and `m_contactIndex` by twice the contacts, for a name and an address each. It grows the address book by the entries plus one per contact. The mailbox loader counts items and contacts or lists across all folders before it builds anything and calls this once. Reserve affects only speed.

Tests should pin down the following. Lower-cased item, folder and address-entry ids still find their object. An id of one kind finds nothing in another. Truncated, extended, re-prefixed, non-hex and empty ids find nothing. The counter round-trips for 0, 1, an arbitrary value and the maximum, and a store id yields no counter. Moving, copying and removing keep resolution in step: an item's old id stops working after a move, and a contact in a mail folder no longer resolves by name.